The module command, which reads a transceiver module's memory through a board's cage, only ever prints aligned text lines. Other commands in the tool are gaining machine-readable JSON output, and module should honour the same JSON output mode. Scripts that log module temperatures, voltages, powers and identifiers would then get usable values instead of having to scrape labels and units from text. Each measurement should come out as a number with its unit in the key, and each coded field as an integer with its meaning beside it. Everything else should pass through as the text the module reported.

Right now runModule finds the answering board, reads the module in a cage and prints "Cage" followed by every (label, value) pair in reading.lines through printModuleLine. The values are already formatted strings, such as "3.3000 V", "x mW / y dBm", "N degrees C / M degrees F" and "0x11 (QSFP28 or later)". The decoding that produces them sits in the module field code, and I don't want to touch it.

When jsonOutput() is set, I'll fill jsonDocument() with board_id and cage, then turn each line into members and return before the text printing. I could instead thread typed values back out of the decoders. That would mean changing every field formatter, though, and the text form has a small, regular set of shapes. So I'll map each line by pattern. A temperature yields key_c and ignores the Fahrenheit part. Power yields key_mw and key_dbm. A value followed by V, mA, A or nm yields a key with the lowercased unit as its suffix. A hex code, with or without a leading "raw", becomes an integer, and any text in parentheses goes to key_text. Anything else, such as names, part numbers, date codes and states, stays a string. Keys come from jsonKeyOf(label), the same helper other commands use for snake_case keys.

There are edge cases. A measurement's number might be "inf" or "nan", or dBm of a zero power might be -inf. strtod accepts these, so I'll check with std::isfinite and write null instead of an invalid JSON number. Hex codes in module memory are at most a few bytes, so stoul in base 16 is enough. The regexes are function-local statics, so they are compiled only once. The patterns are anchored, so a free-text vendor name that merely contains "V" stays a string. The file needs cmath, cstdlib, regex and output.h.

Tests should cover the following. A line with a voltage becomes module_voltage_v set to 3.3. "0x11 (QSFP28 or later)" becomes identifier 17 plus identifier_text. A power line gives both the mW and dBm members. A temperature with Fahrenheit gives only the _c member. A non-finite reading gives null. Vendor text passes through unchanged. Text mode still prints Cage followed by the lines.